The bodies of the IBluetooth operations in both back-ends are stamped out by shape macros, and the action lines are expressions in the operation table that silently rely on names like `req`, `radix` and `bt_on` being in scope where the macro expands. This makes the bodies hard to read, step through or change one at a time. I want each back-end to hold a real, readable definition for every operation, with the per-operation facts (including the action line) available as ordinary typed constants. An operation a back-end forgets to define should still fail the build. The logged text must not change.

Today the table row for each operation feeds several macro expansions. The back-ends expand `BT_LEGACY_BODY_Set`, `_Get`, `_Query` and the like, and `BT_ZEP_BODY_...`, into whole function bodies. IBluetooth expands `BT_OP_ACTION_STEP` into a `Log##Name` method per operation that calls `ShowLine(Action, 1)`. The Action cell is pasted in as an expression, so `InterfaceActionText(req)`, `HciActionText(req, radix)` and `bt_on == 1 ? ... : ...` only compile because the generated function happens to have parameters or members with those names. The facts struct in `bt_op` already carries `function`, `opcode` and `check`, but the shaped bodies do not use it; they take those values straight from the macro arguments.

What I want is for the facts struct to be the single thing a body reads. I will add an `OpShape` enum and give each `bt_op::Name` a `shape` and an `action`. The Action cell becomes either a string literal or the bare name of a function in `bt_op`, so `static constexpr auto action = Action;` yields a `const char*` or a function pointer. A `LogAction<Op>` in IBluetooth can then tell the two apart and call the function with whatever it needs: the request, the radix or the chip state. That removes the implicit name capture completely.

For the bodies, each shape gets a member template in each back-end, such as `SetBody<Op, Request>`, whose `static_assert` pins `Op::shape` and, in the legacy back-end, the version check it relies on. Every operation is then written out as its own definition that calls the template with `bt_op::Name`. I keep `BT_OP_OVERRIDE` generating the declarations from the table, so a missing definition shows up as a link error instead of being silently absent. I prefer this to keeping the generated bodies and only fixing the action cell, because the point is to have bodies that can be read and debugged individually. The zep back-end also needs the command method for each operation; a `kCommand<Op>` variable template specialised from the row's Command cell covers that without adding a member to the shared facts.

The action helpers move out of the anonymous namespace into `bt_op`, and `InitializeActionText(uint8_t bt_on)` is new. Their declarations have to come before `BT_OP_FACTS` expands, because the struct initialisers name them, and that means forward-declaring the three request record types and including `<string>`. Those forward declarations as `struct` are only valid if bt_types.h really defines them as named structs and not as typedefs of anonymous ones, so I still need to check that. The legacy back-end gains `RequestRecordDiffers<F>` to replace the old `BT_LEGACY_REQUEST_CHECK` macro.

Edge cases: HciActionText must still cap the listing at `kHciDataSize` whatever the length byte says. The connection values in the interface text are still shown by their low byte. Initialize must log "Stopping Bluetooth chip" only when `bt_on` equals 1. The Own... shapes keep their hand-written bodies, but they now log through the same `LogAction<Op>` and no longer through `Log##Name`, so every caller of the old per-operation log methods needs updating.

Tests should check that every operation's action line is byte-for-byte what it was, in particular the three request-dependent texts, the HCI text in both radices and the Initialize text for `bt_on` equal to 1 and not equal to 1. They should also check that each shape still performs its version check at the same point (request before sending, confirm after) in both back-ends.